The frame tree's nesting, built from each frame's depth, can only be produced inside the main tree view today. Other editor windows that list frames need the same tree, with the same handling of odd depths, without copying that logic.

Right now `FrameTreeView::SetTree` does everything in one place. It remembers which items were folded, by name. It then clears the widget and `items_`, rebuilds the hierarchy from `tree.items()` and calls `expandAll()`. Last, it collapses the items whose names were folded before. The hierarchy step keeps a stack of the last item at each depth. Each depth is clamped to at least 1 and to at most one level below the deepest open parent, so a zero, a negative value or a skipped level never leaves an item without a parent. That rule matters, and another window that shows frames would probably have to copy it and then keep the two copies in step.

I plan to move the build step into a free function in its own header. It takes any `QTreeWidget` plus the `FrameTree` and returns the items it created in order. Then `SetTree` keeps only its own part, saving and restoring the folded state, and assigns the returned vector to `items_`. That means the function must also clear the widget and expand everything itself, because the folded-state loop runs on the returned items. A test should check that depths 1, 3, 2 and 0 nest the same way as before, that items are returned in tree order, and that folded names survive a reload.